The "is the machine online" test, which honours the "Benutze LAN" checkbox, is written out twice in Form1: once in the ticker's autostart path and once in the callback handed to the traffic watch. The two copies can drift apart. The window should ask this one question in one place.

Today Ticker_Timer reads m_usingLANChk and counts anything other than Qt::Unchecked as "use LAN". It then starts the autostart query only when ConnectionDescription(m_state.InternetLevel, useLAN, m_probe) returns a non-empty string. The lambda passed to TrafficWatch in the constructor repeats the same two lines. I am putting that test into one private const member, Online(), next to StartTrafficQuery, so it lives in the file that owns the query start. The ticker and the watch callback will both call it. I am not handing the ticker the watch's lambda, because that is plumbing owned by TrafficWatch.

Only the new member's file needs connection_state.h after this, so the ticker and constructor files drop that include. I still need to check that nothing else in them uses it. A partially checked LAN box must still count as "use LAN". A test should pin the autostart trigger across InternetLevel values and all three checkbox states.